Functions whose bodies differ between Linux and Windows are still declared in several module headers. The start-up steps, the graphics-driver tool, the music calls, the off-screen buffer and the extension and swap-control functions are each declared where their shared callers live. The platform header no longer gives the full list of what each platform must provide. Each such declaration should live in exactly one place, the platform header, so a port or a build break is found from one file.

This start-up header declares vx_setWorkingDirectory, vx_enterOwnFolder, vx_openDisplay, vx_beforeGlutInit, vx_reportGraphicsInterface and truformBekapcsolRegistry alongside the shared steps vx_main, vx_startEngine, vx_parseArguments, vx_initGlutAndConfig and vx_setUpGL. Their bodies live in src/platform/x11/ and src/platform/windows/, not with the shared code. So the header lists platform services that core/platform.h, which is meant to be the single list of per-platform functions, does not contain. I am moving those six declarations into core/platform.h under a start-up section and leaving only the shared steps here. In their place goes a comment that points readers to core/platform.h. vx_setWorkingDirectory has no Windows body, and only the Linux vx_enterOwnFolder uses it, so platform.h marks it "Linux only". I am not giving it a Windows stub. The same move covers the music calls, the pbuffer pair and KulsoFvBetoltes/VSync/vx_initExtensionLibrary in their own headers.

Some files include this header and call one of these functions, such as the startup driver calling vx_openDisplay or a Windows source calling truformBekapcsolRegistry. Each of them probably now needs core/platform.h included, and I need to check every caller. The signatures do not change, so behaviour stays the same. The test is that both the Linux and the Windows builds compile and link. It should also check that each platform defines every platform.h function except the "Linux only" ones, and that no function ends up declared in two headers.